Two things in the dump tool need fixing. First, a run over a real capture writes images and pack-template files for every tiny texture (lookup tables, 1×1 fills, small glyph strips). They swamp the template and the gallery with files nobody will repaint. I want a `--min-size WxH` option that gives textures under that size no image and no template file, while their report lines stay and pack-key naming stays exactly as it would be without the option. Second, a mistyped or empty dump path is reported only as a corrupt dump, which misleads users. The error should also say what is really wrong with the file.

Today `ReportAndTemplate` finds a dump's earlier name by looking up its content key in `template_entries`. It then checks `replaced_by_packs`, and after that writes the template replacement and row. Every texture that reads cleanly and is not replaced by a `--skip-pack` pack reaches that point. There is no size filter anywhere, so a 4×4 lookup table gets the same treatment as a 2048² albedo. When `ReadStagedDump` fails, `ProcessDump` prints `UnreadableDumpLine` and adds a gallery card with the raw parse error. For a path that does not exist, that error is probably just "not a MVTX file", which reads like a bad dump rather than a bad path.

For the size filter I add a new `small` outcome rather than folding it into `skipped`. Skipped means "a pack already covers this", and the summary should not blur the two, so I set `output.small` from it. I place the check after the failed and replaced returns, so a failed read still counts as a failure and a replaced texture still counts as skipped. I also place it before `AddTemplateReplacement`, so neither the file nor the row is written. The test is on `texture.width`/`texture.height`, meaning the base level. A texture is small if either dimension is strictly below its limit. A texture exactly at W×H is kept.

The subtle part is pack keys. Later dumps with the same content take their alias from the first dump's entry. If I simply skipped small textures, a second dump of that content could come out under a different name than it would without the option. So I keep a separate `small_entries` list on `NormalModeRun`. I append to it only under the same conditions a template row would get one: a template dir is set, the content key is nonzero, no earlier entry exists, and `IsManifestBfName` holds. The lookup then falls back to `small_entries` when `template_entries` has no match. Keeping the lists separate means the manifest writer never sees these names. The image side of `ProcessDump` probably still has to honour `output.small` so no PNG or gallery picture is produced; that path needs a look.

For unreadable dumps I call `DumpFileProblem` after the read fails. If it returns a non-empty reason, I print a hint line on stderr and append "(the file …)" to the card error. An empty reason leaves the output as it was, because then the content really is the issue.

Tests should pin down several things. `--min-size` parsing must reject zero, a missing `x`, non-digits and more than five digits. A texture at exactly the limit must still get files. A one-dimension-small texture must get none. A small texture seen first must still give later dumps of its content its name. A missing path must show "does not exist" and an empty file "is empty" in both stderr and the card.